Opening an existing file, and resolving a name whose case differs from the disk, costs more system calls than it needs. Every open first checks that the name exists. Listing a folder also checks the folder separately, and the listing call probes the folder again. After the open, the descriptor's flags are read and then written. Card changes open and close tables over and over, so this overhead adds up, especially on network or FUSE mounts. I want fewer calls per open and per lookup, with the same results as today: the same errors for missing files and folders, the same case-insensitive matching, FIFOs refused, and descriptors left blocking.

Today `FileOpen`, and `OpenForUpdate` when it is not creating, pass the name through `NativePath` before `OpenNative`. `Resolve` starts with `Exists(full, &err)`, which is a stat, and only then does the open run. When the name does not exist as given, it calls `IsDirNative(parent)` before listing the parent, which is a second stat. `ReadFolder` uses `opendir`/`readdir`, and `opendir` adds an fstat of its own. At the end of `OpenNative` there is an `F_GETFL` followed by an `F_SETFL` to clear `O_NONBLOCK`. When the name is right as given, which is the usual case, only the open is really needed.

So I'll add an internal `OpenExisting`. It converts the name to UTF-8 with backslashes turned into slashes and tries `OpenNative` on it directly. If that fails, a retry only makes sense when the name itself could not be opened. If the open worked but the file turned out to be a FIFO, a non-regular file, or locked elsewhere, trying another name would be wrong. That is why `OpenNative` gets an optional `nameFailed` out-parameter, set right after `OpenRetry`. When the name failed, I save `GetLastError()` and call `Resolve`. If `Resolve` gives back the same path, I restore the saved error, because `Resolve`'s own probing may have overwritten it. Otherwise I open under the resolved name and pass on whatever that open reports. `OpenForUpdate` with `O_CREAT` keeps going through `NativePath`, since creating must find an existing name in another case before it makes a new file.

In `Resolve`, I drop the directory stat in front of the listing. If `FindNoCase` managed to list the parent, the parent exists, and inside a `TFolderListingScope` a cached listing counts too. The `IsDirNative` check stays as the fallback for when the listing failed and the parent is not empty. If that fails too, control falls through to the component walk as before. The `absent` flag is still worked out from `listed` and `err == ENOENT`.

`ReadFolder` can open the folder itself with `O_DIRECTORY` and read it with `getdents64` into a 32 KiB aligned buffer. It retries on `EINTR` and treats any other error as the end of the listing, the way `readdir` does, then skips "." and "..". I still need to check that the declaration is available with the headers and libc the project uses. For the flags, a single `F_SETFL` with 0 is enough. Only regular files get that far, and we never set append, direct, async or no-atime, so nothing has to be read first. Clearing `O_NONBLOCK` still matters because a network or FUSE file system may honour it on reads.

Some edge cases need thought. A dangling symlink opened as given fails with ENOENT. The listing finds the link's own name, so `Resolve` returns the same path and the original "file not found" comes back. Asked in another case, the retry under the real name gives the same error. A FIFO opens non-blocking and is refused as access denied without a retry. A missing folder, or a file used as a folder, has to keep reporting "path not found" whether or not a listing scope is active.

Tests should run over names found as given, found in another case, missing files in an existing folder, missing folders, and a file treated as a folder. Each should go through both `FileExists` and `FileOpen`, read-only and read-write, inside and outside a listing scope, and check the error codes and the file contents. A second test should cover the dangling link in both cases and the FIFO, and confirm through /proc that the opened descriptor is blocking.